The slide puzzle window currently opens just 40 pixels left of the main window's left edge and 30 below its top, so it lies over the start page's buttons or a level's board. It should open beside the main window, on the left if there is room, otherwise on the right, and only overlap when the screen is too narrow.

Today OpenSlidePuzzle sizes the panel to kPanelSize square. It then asks for a spot 40 pixels left of the main window's left edge, or at x 2 when that edge is at 41 or less, and 30 below its top. puzzles::keepOnScreen clamps that spot into the available geometry of the screen under the main window's top-left corner. Because the panel is wider than 40 pixels, it nearly always covers the main window's left part, which is where the start page's buttons and a level's board lie. I'll fetch the screen rect once and keep the same top. I try the left side first: the panel's right edge sits a small gap short of the main window's left edge, if that still fits inside the screen's left. If not, I try the right side: the main window's right edge plus the gap. If neither fits, I fall back to the old overlapping spot. keepOnScreen still runs last, so the vertical position and any odd cases stay clamped.

width() is read after setClientSize, so I should check that it then includes the frame. Otherwise the fit test would be a few pixels off. Tests should cover three cases. With room on the left, the panel's right edge is gap pixels left of the main window. With the main window near the screen's left edge and space on the right, the panel opens on the right. With a narrow screen, the panel falls back to the old overlapping spot.